Broken internal invariants (a bad piece size in readInPieces, an unknown content type, a request after Stop) are thrown as plain std::logic_error across the code base. This makes it impossible to catch or test programmer errors as a single kind. Every such throw should raise one shared project-wide invariant-failure type.

Right now readInPieces rejects a non-positive pieceSize by throwing std::logic_error with the message "readInPieces: pieces must hold samples". The same pattern appears elsewhere: sample-format switches, the WaveFileHeaderException constructor, the parser's many(), ModelStep, and test fakes. There are also classes like RequestAfterStop and PlaybackOverrun that derive directly from std::logic_error. Because of this, a caller or test cannot pick out "the program broke its own rules" from other logic_error uses, such as anything the standard library throws. I could catch std::logic_error everywhere, but that is too broad.

The fix is for this file to include the shared InvariantFailure header and throw that type, keeping the message the same. The total <= 0 early return stays as it is. The derived classes should rebase onto the shared type too, so the whole project agrees. I believe InvariantFailure still derives from std::logic_error, which would keep existing catch sites working, but I need to check. A test should call readInPieces with pieceSize 0 and with a negative pieceSize, and expect InvariantFailure. The parser test should be switched to expect InvariantFailure as well.